Our parameterised calculator tests each build their row names their own way. Some suites use an inline lambda returning info.param.name, others use a named helper such as caseName or flowName, and the instantiation prefixes vary ("Cases", "Keys"). The result is repeated boilerplate and filter strings that differ from file to file. I want every table-driven suite to name its rows the same way from one shared place, with one common instantiation prefix. Test names then read consistently, and a new table needs no fresh naming code.

In this file, the Reports and TaxOverflow suites are both instantiated under the prefix "Cases". Each passes a lambda that wraps info.param.name in a std::string. The other test files repeat the same idea: inline lambdas, or free functions like caseName and flowName, all copying a const char* name field from the case struct. Nothing about the per-file copies differs except the parameter type, so a single generic name generator in a shared test header fits better.

I'll make it a functor that can be called on any TestParamInfo<T> and returns the param's name member as a string. Each instantiation then just passes RowName(). A template function would need its template argument spelled out at every call site, and a per-type helper repeats what we already have. The functor only needs T to have a name member that converts to std::string, and every case struct here (ReportCase, OverflowCase, and the others) has one. The names themselves stay the same, so gtest's rule that names be unique and alphanumeric or underscore holds as before.

Alongside this, I'll rename the prefix to "Rows" everywhere, including "Keys" on HintLengths. Each file includes the new tests/RowName.h header and drops its naming lambda or helper function. Full test names change from Cases/… to Rows/…, so any CI filters that use the old prefix probably need a look. The check is simply that every suite still builds and runs with the same row suffixes.